When a desktop media control sends Stop and then Play, the player does not reliably pick up the song that was just stopped. Play after Stop should start that same song again from its beginning, as users expect from a play button. Play while paused should still resume, and while recording the player should still ask first.

Today the MPRIS adaptor's Play calls StartLastPlay whenever the state is not Playing. That covers resuming from Paused. After Stop, though, the path probably chooses a song on its own terms rather than the queue entry that was current when Stop came in. The queue still holds a current index after Stop, so I can use it. When the state is Stopped and Queue()->CurrentIndex() is at least 0, Play should restart that entry. Otherwise it keeps the old StartLastPlay behaviour. StartNewPlay(index) looks tempting, but it probably rebuilds the queue from the shown rows, which is not what "play again" means. So I am adding a small controller slot, PlayQueueEntry(index). It rejects an out-of-range index, runs GuardRecording so recording still asks first, and stops playback unless the player is already stopped. It then resets m_failedInRow, sets the current index, and calls StartCurrent(true).

In the test I add a second song with an earlier date, so two songs are listed and the stopped one cannot be reached just by default. After Stop, Play must bring the status back to Playing. PlayingRow() must be Row(1), and Position() must be under 2000. The PlaybackStatus change list gains one final "Playing", still sent once.